Project files are written under an old, unclear section name, and reading them is too quiet. When a value cannot be read, the error gives no file, element or field. Any well-formed XML file, an SVG for example, opens as an empty project that the next save would overwrite. Values that get replaced, broken links, circular links and reused IDs are not reported. Some cost columns may be skipped. Characters that XML forbids can reach the file. I want files written with a "pathways" section and old files still opened, clear messages for every problem, other files refused, and saved files that always read back.

Today a new project's bytes begin with the version line and then a section called "vorazoda", and the layout test pins that. That name means nothing to a user who opens the file. I want new files to write "pathways". Files that already exist must still open, so reading has to accept either name, with exact letter case as before. "Pathways" and "Vorazoda" stay unread. If a file somehow has both sections, the current name wins. Whatever was read, the writer uses only the new name, so a resave moves old files forward. The cases go into one parameterised test. Each case counts the elements and checks that "vorazoda" is gone from the written bytes.

Next comes the quality of what reading reports. At the moment a bad colour throws a ConversionError that says only "'xyz' is not a valid integer value". `loadPathway` passes a bare warnings vector to the elements and scenarios, and nothing at all to graphics or benefits. I plan to send one log through every reader. The log holds the file name without its directory, plus the current place: a section, or an element by ID and caption. The hard error then reads "test.pathway: element 7 \"Dikes\": \"color\": …". Values that get a default instead of failing become warnings of the form "holds X, which is not a value of its kind; read as D". Examples are a malformed tipping point value read as 0 and a font size read as 12. The version node goes through the same path.

Some problems only show up after every element is read. One is a predecessor ID that is not in the project. Another is a second element with an ID that is already taken; links to that ID then reach the first element. A third is a chain of predecessors, or of combination links, that loops back, including an element that continues into itself. The element list can collect these, and the project can log them once reading is done, after the place is cleared. That way the circle messages carry only the file prefix. The test pins the exact order: per-element notes as they occur, then the circles.

A document with none of the project sections has to be refused with a FileError ("It is not a Vantrel project."). Without that, the next save destroys someone's file. The check has to be generous. A single known section, such as "benefits" on its own, is enough to open the file, and the test covers both sides. I check this before building the log, so a foreign file produces no other noise.

Cost columns in the actions grid probably stop reading once they have seen as many nodes as exist. That misses a file whose only pair of nodes sits at index 9 of a count of 10. Reading has to try every index below the count. A column that points outside the tipping value count should be skipped and reported with its index, as column 3 is in the test.

Finally, writing. A caption or axis title can hold control characters or U+FFFF, which XML forbids. If those reach the file, the file cannot be read back. The writer should drop them and keep tab, CR and LF. The test builds a caption with an embedded NUL and an explicit length, saves it, opens the bytes again, and compares the cleaned text.